When shutdown() races with the thread running accept(), the server does not always end up shut down. A failed accept can be reported as an ordinary socket error instead of an interruption, and an accept that succeeds during shutdown can flip the state back to Established. shutdown() should always win, up to the next listen(), so the accept loop ends reliably.

Today accept() decides whether a failed host accept counts as an interruption by calling isShutdown(), which reads the shared _currentState. That state has other writers. releaseConnection() probably sets it to Listening, so if that runs between shutdown() and the failing accept, the interruption is lost and the error goes down the regular error path. On the success path, accept() stores Established unconditionally, which overwrites the Closed that shutdown() just wrote. Because the state carries several meanings, it is the wrong thing to check alone.

I'll add a separate atomic, _shutdownRequested. shutdown() sets it under the mutex and listen() clears it when it replaces the socket. A failed accept then throws OperationInterruptedSocketIntException if either check says so. For a successful accept, I'll record the state before the host call and move it to Established with a compare-exchange from that value. A concurrent Closed then survives, and the connection is still wrapped for getConnection() so its descriptor isn't leaked. The header comment and the constructor need updating too. The race test should check that every round is interrupted, that a later accept() still throws the interruption, and that the process's open descriptor count is unchanged at the end.